When printing or previewing a report fails, the message box the user sees does not clearly present itself as an error with a single way out. Nothing is left to cancel once the print has failed, so the box should carry the error (critical) icon, offer only an OK button, and show the standard print-failure message. This should hold for both a direct print and a preview. A test should guard it, so that a failed print always ends in an unambiguous error box.

The real prompter's informational box today is built with no icon and an OK button. A print or preview failure probably goes through that informational path, or through another box that may offer more than OK. Either way it does not read as an error. The test fixtures replace the prompter, so the existing tests probably never check the real box on failure, and nothing stops it from drifting.

I want the prompter interface to have a separate entry for failures. Reusing the informational method would leave the icon wrong. Adding an icon parameter to it would touch every caller. In the real prompter the new entry builds a QMessageBox with QMessageBox::Critical, the usual box title, the given text and QMessageBox::Ok, then runs exec. I still need to check every other implementation of the prompter interface, especially the test fakes, and have each one implement the new entry. I also need to check that the failure branches in both ReportPrinting::print and ReportPrinting::preview call it with Report::printFailureMessage().

The test runs once for print and once for preview. It uses SeamsFixture, then calls Seams::setPrompter(nullptr) so the real prompter is used, and sets printing.failNext so the next print fails. A zero-delay QTimer::singleShot finds the modal QMessageBox and records its standard buttons, icon and text before accepting it. If no box appears, the lambda returns early and the seen check fails, so the test does not hang. The test pins down five things: the call returns false, a box was shown, the buttons are exactly Ok, the icon is Critical, and the text equals Report::printFailureMessage().